Slot direction in the crossword filler is spelled with Danish names and is not properly typed. The Retning type has the values Hen and Ned, slots store a `retning` field, and some call sites pass a plain int that a helper turns into a direction. This makes the code hard to read for anyone who does not know Danish. It also lets any integer flow where a direction is meant. I want direction to be a distinct, English-named type with Across and Down values used everywhere, including the tests. The filling behaviour must stay exactly the same.

Today a slot's orientation is a `Retning` with the unscoped values `Hen` and `Ned`, and `Slot` carries a `retning` member. `WorkingGrid::findSlot`, `exactSlot` and `wordStart` all take a `Retning`. In the fill engine, `placeSeed` takes a plain `int retning`. A file-local helper, `retningOf`, maps any int to `Ned` if it equals `Ned` and to `Hen` otherwise, so a stray value silently becomes across. The stops and seed positions read from the path also carry a `retning` field, and the engine passes it through that helper. `buildSlots` loops `dir` over 0 and 1 and compares the int against `Ned`, which works only because the unscoped enum converts to int.

I'll replace this with a scoped `Direction` enum with `Across` and `Down`, and rename the members to `direction`. I want a scoped enum rather than just English names on the old unscoped one, because the point is to stop ints from passing as directions. That means `placeSeed` takes a `Direction`, and `retningOf` goes away. Path stops and seed positions then need a `direction` field of that type. Whatever parses them from input probably has to convert once at that boundary, and I need to check how it treats out-of-range values so the old "anything but down is across" behaviour is kept. In `buildSlots` I keep the 0/1 loop and cast `dir` to `Direction` for the comparison. That relies on Across being 0 and Down being 1, matching the old order (across slots built first, then reversed), so I should state those values explicitly.

The rest is mechanical. `completesRepeat` and `refreshCrossings` compute the crossing direction and the cell coordinates from `slot.direction == Direction::Down`, and `exactSlot`'s match compares `slot.direction`. The tests need the same rename. In the candidate search test fixture, the `search` helper now takes a `Direction` and forwards it to `findSlot`, and every call passes `Direction::Across`. In the working grid tests, `slotAt` compares `s.direction`, and the `findSlot` cases use the new names.

No test should need new expectations. The existing assertions about candidate order, random state after sampling, pruning by crossings, and buffer fit should pass unchanged, and that is the proof that behaviour is preserved. The slot-building tests pin down that down-slots still come from the second pass, so the cast in `buildSlots` keeps its meaning. The `findSlot` fallback cases pin down that the message and caption on a clue cell with no word are still produced.